When someone cancels the login dialog, or types a user name that is refused (such as "../escape"), the main form closes, yet it can still write the settings files of the last learner it remembers. If that learner, say Ann, has her own colours, tip number or pattern settings, they can be replaced by start-up defaults she never chose. A run that never logged anyone in should leave every learner's files exactly as they were, byte for byte. The tests for these two paths need to prove that, and not just that the file still has a `[UserInfo]` section.

Today the form probably saves settings on the way out no matter how start-up ended. It does not know whether a login happened, or which files it actually read. With Ann remembered in the install's dorvo.data as the last learner, a cancelled or refused login likely still ends with the form writing Ann/dorvo.data and Ann/Alldorvo.data from whatever it holds. Before a login, that is defaults. The existing cancel test cannot catch this. It only checks that no nested dorvo.data appears and that the top-level dorvo.data still contains `[UserInfo]`, which default output would also satisfy. The unsafe-name test only checks for an error message and that no escape directory appears.

The form should write back only what this run read or created. I will set `logged_in_` once the dialog returns a choice, and record the settings and pattern files that were read in `settings_file_` and `pattern_settings_file_`. These replace the cached `pattern_settings_` pairs. A plain bool from the loaders cannot tell "missing, safe to create" from "present but unreadable, must not be overwritten". So loading should report a three-way status (read, missing, unreadable), and the callers and tests comparing against true need updating. The registry's `WriteLoginName` likewise should give up rather than rewrite a file it could not read. An unreadable file gets reported once through `ReportUnreadableSettings`, tracked by path, instead of being silently clobbered.

For the tests, I will seed Ann's own files with values no start-up default equals: `KeyWords = 255`, `TipNumber = 3`, and a pattern entry. That way any write back shows up as a byte difference. I will snapshot all three files, check that the top-level file says `Login = Ann` so the test really exercises a remembered learner, and compare after the form is destroyed. In the refused-name test I must reset the form before comparing, since saving probably happens at close. The test name should then say what it now guards.